The result window reaches for the global session to read the date of the last update, and it takes a work connection and a services object as separate arguments. That makes it hard to build in benches and tests that keep their own session. Give it the session's connections and services explicitly, and keep the benches running.

Today VentanaResultado takes a Conexion, a ConsultaResultado and a Servicios. The date label calls a FechaActualizacion helper that reads S().Cn_Base from the global session, so the window depends on hidden state as well as its arguments. I want it built from an Entorno that carries the session and the services. Then the work connection comes from e.sesion.Cn_Trabajo and the main connection from e.sesion.Cn_Base, and the date lookup receives the session directly.

That changes every caller. In this bench the Sesion has to exist before the connection opens, so it can own Cn_Trabajo. The local cn becomes a raw pointer from .get(), and the Entorno is built once srv exists. The window now requires the work connection to be open, since it dereferences Cn_Trabajo. Cn_Base may still be closed, and then the label keeps "11/11/1111". A test should open the window through the Entorno with no main connection and check that label, and check that the rows still come through the Entorno's work connection.